The GIO-based URI launcher frees its GLib objects by hand, with explicit unref and clear-error calls on each path. This is easy to get wrong when someone adds another early return. Ownership should be automatic and in line with the rest of the GLib code, with behaviour unchanged.

Today `hasHandlerForScheme` gets the default `GAppInfo` for the scheme. It returns false when there is none and otherwise unrefs it before returning true. `open` declares a raw `GError*` and returns true right away on success. On failure it logs the scheme (never the URL, which may carry a signed order) together with the error message, then calls `g_clear_error` before returning false. Both functions are correct, but each owned pointer relies on a release call placed on exactly the right path. Other GLib code in the project is moving to `g_autoptr`/`g_autofree`, so I'll do the same here.

I'm using `g_autoptr(GAppInfo)` and `g_autoptr(GError)`. Wrapping them in `std::unique_ptr` with custom deleters would also work, but it adds noise and does not match the surrounding code. Now the handler check reduces to a null comparison. On failure the error is freed at scope exit, after the log line has read `error->message`, so the explicit clear goes away. The success path has a null error, which autoptr accepts. Behaviour and log text stay the same. Tests should still confirm that an unknown scheme reports no handler and that a failed open returns false and logs only the scheme.